Today a batch can give a finished output its name and delete the source even when the output is cut short. This happens when the source is shorter than it states, or when it is still being copied while it is read. Such a file should still count as converted, but its source must be kept. The desktop app should show a warning that does not stop an unattended batch.

The desktop host already has a pattern for a note that must not block the batch: ReportSourceKept builds a non-modal QMessageBox parented to the main window. It sets an object name for tests and deletes itself on close, so a modal box never holds an unattended batch or its power action at one file. The batch host interface now gains ReportIncompleteOutput, which carries a whole message for the shortfall. The desktop host needs the same kind of note for it. Copying the box code a second time would invite drift, so I pull it into a private ShowNote that takes the object name and the text. ReportSourceKept then formats MSG_SOURCE_KEPT and calls ShowNote with "SourceKeptNote". ReportIncompleteOutput passes its text straight through under "IncompleteOutputNote" and ignores the path, since the message already names the shortfall.

The comment about keeping the batch going moves onto ShowNote, where the behaviour now lives. The header declares the new override and ShowNote. A test should check that each report opens a non-modal box with its own object name and that the batch moves on while the box is open.